When a frame's own work asks for more work, that work lands a frame later. For example, a scroll bar notices its new range only after the content update that changed it. The result is a visible one-frame lag or flicker. Anything requested while a frame runs should be done in that same frame.

Today FrameClock::tick swaps m_requests into a local list and runs each request whose owner is still alive. Anything requested during that run goes into the fresh m_requests. The timer is not active at that point, so request() restarts it for the remaining part of kFrameMs, measured from the m_lastFrame just taken. The follow-up therefore runs a whole frame later. The appearance check in the scroll-bar-like widget is about to move from a zero-delay singleShot onto FrameClock::request, so that case would suffer from exactly this.

I'll mark the clock as ticking with a member flag. While it is set, request() only queues and does not start the timer, and tick drains the queue again in rounds. The number of rounds has to be capped, here at four, so that requests that keep asking again cannot spin forever. Whatever is still queued after the last round gets the timer started for kFrameMs. A test should check two things: a request made from inside a running request runs in the same tick, and one that re-requests itself every time is deferred to the next frame rather than looping. The owner check and the pending() dedupe stay as they are.